This small C helper program, which watches for UPnP devices over loopback and prints them as JSON lines, is formatted differently from the rest of the project. It attaches the pointer asterisk to the variable name, as in `GError *error`, and wraps one statement that would fit on a single line. Because of this, the project's formatting check flags the file, and reviewers see noise that has nothing to do with behaviour. The file should follow the same style as the other sources, with its behaviour and output left exactly as they are.

The helper registers a GUPnP control point on a context bound to 127.0.0.1. For each device it gets, it introspects every service. Once all introspections have settled, it prints an "added" JSON object, but only if none of them failed, and it exits when a timeout fires. The logic is fine. The problem is presentation. Every pointer declaration puts the asterisk against the name: the Listing struct's device field, the parameters of PrintJsonString, ListDevice, SettleOne, OnIntrospected and OnDeviceAvailable, the locals in main, and `char **argv`. The cast inside PrintJsonString's loop also writes `const unsigned char *`. The rest of the codebase probably binds the asterisk to the type, so this file is the odd one out and keeps tripping the formatter.

The fix is to move every declarator asterisk to the type side: `GUPnPDeviceInfo* device`, `const char* text`, `char** argv`, `GList* s`, and so on. I also need to collapse the `GUPnPControlPoint* cp = gupnp_control_point_new(...)` initialisation onto one line. It was split even though the asterisk's placement does not change its length, and once joined it sits right at the line limit the formatter uses. I could hand-edit just the declarations that get flagged, but running the project's own formatter over the whole file is more reliable. It catches every occurrence, including the cast and the for-loop initialiser, and it stops the file from drifting again on the next edit.

I have to be careful that only declarators change. `*c` in PrintJsonString's comparisons and in `printf("\\%c", *c)` is a dereference, and it stays as written. So do `--listing->pending` and the `++listing->pending` in the services loop. The cast `(const unsigned char*)(text != NULL ? text : "")` keeps its meaning; only its spacing moves. None of these edits touches an expression's semantics, so the JSON escaping for quotes, backslashes and control characters behaves exactly as before. So do the pending-count bookkeeping, where the count starts at 1 so the listing isn't freed while requests are still being queued, and the retry loop that tries up to ten times to create a context.

The comments stay put. That includes the one explaining that the library picks its HTTP port at random and may collide with a leftover connection. The struct layout and the order of the callbacks are also unchanged. The signal name "device-proxy-available" and the device type URN string passed to gupnp_control_point_new are not touched, so discovery targets the same devices.

Beyond this file, I still need to check whether the formatter configuration actually applies to C sources or only to C++ ones. If it only covers C++, the check may need widening so this helper stays covered. Any other C files in the project probably need the same pass so the style is consistent everywhere, but that needs a look rather than an assumption.

For verification, the helper should build with the same warnings as before, and running the formatter in check mode should report no differences for this file. A functional run against a test device should produce byte-identical JSON lines, the same event, name and udn fields, before and after the reformat. That confirms nothing but whitespace moved. If there is a CI step that diffs formatter output, it should now pass on this file without exceptions.